Today kxgsm's export and send go ahead with a message text that the card's send mode cannot carry, such as an emoji or Hangul on a card that does not send UTF-16. The user gets no sign that the card will show something other than what was typed. Both verbs should instead stop with exit 2 before anything is written or sent. The error should name the card and the message by index and name, and list each offending character with its U+ code. Passing --lossy should let the run go on anyway. Cards that send UTF-16 are not affected.

As far as I can tell, export and send hand each message to the card's encoding without checking it first. Whatever that encoding cannot hold gets replaced on the way out, probably with "?", which is what the GUI now shows when the user agrees to go on. Nothing tells the user this happened. The GUI gains a question before sending or exporting. The command line has no one to ask, so the same check has to end in a refusal with a clear way past it.

I want the check to run before any output exists. Export must not create the --out file, and send must not open the port. That order is why, with --lossy, a send to /nonexistent/tty ends with exit 1 and not 2: the text check passes and the run only fails later at the port. I use exit 2 for the refusal so a script can tell it apart from that port failure. An export with --lossy should succeed with exit 0 in both mode 0 and the --all case with mode 1. A card in mode 2, the UTF-16 counterpart of mode 0 (mode 3 likewise of mode 1), should pass through in every case without the flag.

The message has to be exact enough to act on. Its form is: card 0 (东门) message 1 (乙), then each character quoted and followed by its code, like “😀” U+1F600 and “한” U+D55C. That reuses the describing style that KxDescribeChars gives the XML tests. An emoji outside the BMP must show up as one code point, not two surrogate halves. Only messages that actually fail belong in the error, so a clean message such as 甲 must not be named. The error must also mention --lossy so the user learns the way out. With --lossy, the list of characters must not appear in stderr at all. I am not adding a second warning channel for this case.

The GUI skips messages that are not ticked for sending. For the command line, I still need to check which messages export and send actually take, so the check covers the same set as the output. Beyond that, --lossy has to be accepted by both verbs and listed in their help. The help-listing test gains --lossy for export and a new row for send, covering --port, --report and --lossy.

For tests, I want one data-driven case across export, export --all and send. Each case builds a small project with one clean message and one holding an emoji and Hangul. It then checks three things: the refusal, with its exit code, exact wording, absence of the clean message and no output file; the --lossy run and its expected exit; and the UTF-16 mode going through untouched.